When the main window is first shown, the receive path (path 2) gets hardly any of its defaults. Only the stream output is set up, with the error-bit choice ignored, and the buffer size and a 2000 kS/s symbol rate are filled in. Nothing else happens. The LNB voltage, search algorithm, tuner input and band paths on STV6120-based NIMs, AGC and carrier-loop settings, mode and timing-lock state, master clock display and frequency preset 1 are never applied. The interface's register read-backs stay empty. The first showing should leave the receive path fully initialised, as the controls claim.

Today TfrmMain::InitModeMinivortleP2 builds a ReceivePath on the demodulator and calls InitSTV0903TSP2(false). It then writes the buffer size into NbBufferTxt and sets ReceiveSymbolRateHz to 2000000 and ReceiveSymbolRate to 2000. The hard-coded false means the user's TS error-bit choice never reaches the chip. Every other default of the first showing is simply missing, and so are the read-backs of the AGC, algorithm, derotator, mode, timing, carrier and clock registers into their labels.

The full sequence touches many owners. ReceiveDemod, ReceiveTuning, ReceiveDvbMode and TunerLnb belong to the receive path. The measurement LEDs and lock state, the switches panel, the presets, the naming panel and the debug memo belong to other parts of the window. I could write the whole sequence inside the form, but it would be tied to Qt and hard to test. Instead I will put the ordered sequence in a plain class in the scanner namespace. It takes references to the chip, the scanner state and the receive objects, and calls the receive path's own steps directly. Each step that another concern owns comes in as a std::function hook, and every hook may be left unset so a test or a reduced window can omit it. The form then only builds the hooks: LED colours, enabling FplugChoiceRg, clearing the lock state and requesting the bitrate and naming resets, and writing into labels.

There are edge cases to handle. The NIM type decides the tuner steps. Both STV6120 variants get the RF input, LNA/band path, baseband gain and bandwidth. The 0xD6 part gets only gain and bandwidth. If lnbItem is not zero, it is reset and the voltage is applied once extra. The mode choice has no handler of its own, so it is simply stepped through its items, ending on item 0. The Pro, Pro2 and S boards also trigger FplugChoiceRgClick. The short wait runs through WaitMicrosecondsSTV(20000), and when that fails I stop before preset 1 and return false so the caller knows the set-up is incomplete. Debug read-backs of TSCFGM and TSCFGH happen only when the debug panel reports visible; with no hook, debug counts as off. InitInterfaceP2 fills its labels up to the first failed read instead of writing stale values.

Some readings have no place among the receive path's labels: the two stop-clock registers at 0xF1C2 and 0xF1C3 and the two stream-config registers. They get their own small label enum and a ShowOwn hook. On the form side these four labels have to be created on PanelDebug. If its layout is not a grid, the labels still exist but are not placed. The header also needs InitInterfaceP2 and a factory for the helper. That factory probably needs to be called from FormShow, which still needs a look.

A test should use fakes for the chip and receive objects. It should pin down the order of calls for each NIM type and that tsErrorBitItem reaches InitSTV0903TSP2. It should check the symbol rate values, the buffer-size text, and the early false return when the microsecond wait fails, with the preset hook not called. It should also confirm that the debug register reads are skipped when the panel is hidden and that unset hooks are tolerated.